The integration tests that drive a live IRC server and an irssi peer each wait on events with their own hand-picked timeouts, such as 10, 15, 20 or 30 seconds. On a slow or busy machine these limits are sometimes too short, and tests fail even though nothing is wrong. Because the numbers are scattered, nobody can see or tune how long a test is willing to wait. Every wait in these tests should use one shared limit that is generous enough for slow hosts, so the suites stop failing for timing reasons and the limit can be changed in one place.

Right now the DCC-with-irssi test waits in many places, each with its own number. Waiting for the accept/deny dialog to appear allows 20000 ms, and draining DCCFileSockets after a send allows 30000. Waiting for kavo->weAreGood after connecting allows 15000. Waiting for "Connected." in a chat window allows 20000 in some places and 10000 in the CRLF case. The incoming chat lines allow 15000. The file hash comparison allows 30000, and socket connection, byte arrival and the close alert allow 10000. None of these numbers stands for a real limit on how long an operation may take. They are just guesses about how long a loopback exchange with irssi or the test server will need. When the host is loaded, or irssi is slow to start, the smaller guesses run out and the test fails spuriously.

The sibling test files have the same problem: the private-message and channel window tests, and the socket-level irssi DCC test. They use 10000, 15000, 20000 and 30000 interchangeably. So the cause is that there is no single notion of "how long a test may wait". It is not one bad constant.

I want one named limit, TestSupport::WaitLimitMs, and every wait in these suites should refer to it. TestSupport already holds helpers such as freeLoopbackPort, so the constant probably belongs there; I still need to check that header and define it. One option is to scale each existing number by a factor, which would keep the relative ordering. I'd rather not. The relative ordering carries no meaning, because qWaitFor returns as soon as the condition holds. A larger ceiling only costs time when a test is going to fail anyway. A single value is simpler to read and to tune. Another option is a per-wait default argument, and the channel test's transcriptHas already takes an ms default. That default should become the shared constant too, rather than a separate literal.

The replacement has to cover every kind of wait, not just QTest::qWaitFor. That includes QTcpSocket::waitForConnected on the receiver, the kavo->waitEvent calls in the socket-level DCC test, and the bot's waitForLine when it is given an explicit timeout. In the send helper, both chained waits (dialog count, then empty DCCFileSockets) get the same limit. Where the explain() wrapper is used, it stays around the call so failure output is unchanged.

Edge cases are few. waitForConnected takes an int, so the constant should be an int compatible with both that and qWaitFor's timeout parameter. The helper calls that take no timeout, such as waitForLog, waitForScreen and waitForConnection, use whatever default they already have. I should look at whether those defaults should also point at the constant, but I won't change them blindly here. The conditions being waited for stay exactly as they are; only the ceilings move, so none of the assertions loosen.

No new test is needed. The check is that each affected suite still passes and that no literal millisecond timeouts remain in them. The conditions themselves should be unchanged, such as the "Connected." text, the alert message on window close, and the CRLF split into "crlf: hello" and "crlf: there".